When a sheet is shuffled, the seed that reprints its answer key is always tacked onto the footer text with two leading spaces. When footers are turned off, that leaves a stray indent, or else a leading gap before the seed. The seed should appear cleanly on its own in that case. When the footer is on, it should still sit after the footer text.

Today `begin` expands the footer template into `m_strFooterText`. On a shuffled job it appends `seedText()`, and `seedText()` builds its string with two spaces baked in before "打乱顺序：". That spacing only makes sense as a separator after real footer text. When `m_settings.m_bPrintFooter` is false, the seed is the only thing meant for that band, and it ends up with the leading gap. The same happens whenever the footer text is empty.

I'll take the separator out of `seedText()`, so it returns just the label and the seed. `begin` then decides how to join the two. With the footer on, it uses the footer text, two spaces, then the seed. With the footer off, the band holds the seed alone. I'm putting the choice in `begin` rather than the drawing code because that is where the footer string is assembled. I'm not keying off an empty footer string, because the setting is what says the footer's own text isn't printed.

Whatever draws the footer band probably still needs a look, to be sure it shows the seed on a shuffled sheet even when the footer is switched off.

Tests should pin down both cases: the footer on gives footer text, two spaces, then the seed; the footer off gives exactly the seed text with no leading spaces. An unshuffled job's footer should stay as expanded.